Several functions in the searchable-PDF export code are wrapped inconsistently. Some long expressions and parameter lists break early and others run long, so the file does not match what the project's formatter now produces. Each formatter run or unrelated edit then leaves reflow noise in reviews. I want this file brought into line with the current formatting settings, the same as the neighbouring PDF sources. The content streams and pages it writes must stay exactly as they are: no change in behaviour, only layout.

Right now the file contains wrapping that the formatter would not produce under its present settings. In `addPage`, each parameter sits on its own line even though the whole list fits on a single continuation line after the opening parenthesis. `addSourcePages` has its list split in the middle, with the continuation aligned under the first argument. Three places put line breaks where the current style does not: the text-layer string concatenation in `textLayer` (the one that emits "q", the scale matrix, "BT", "/F0 … Tf", "3 Tr" and the Tj), the `/Contents` array built from the two streams in `addPage`, and the image-placement string passed from `exportSearchable`. Nothing here is wrong at run time. The layout just no longer matches the configured style, probably because the column limit or argument-packing settings changed, so a format pass rewrites these lines.

I am going to let the formatter reflow the file rather than adjust lines by hand. Hand edits would drift again on the next run. The neighbouring PDF files get the same treatment: the `PendingPage` construction and the `results.append` call in the recognition loop are rewrapped, and the comment alignment beside `renderTarget` and `maximumRenderScale` is fixed. That loop also gains a cancellation check before each new page is queued, but that is a separate behavioural edit in another file and not part of this one.

The main risk with reflowing string concatenation is changing the operators or their order. Every literal piece has to survive unchanged: the spaces in " 0 0 1 ", the newline before "BT", the "/F0 " prefix, and the " 0 0 cm\n/Im0 Do\nQ\n" tail. Only the split points between `+` operands may move. The same applies to `helveticaDescent * size` inside `number(...)` and to the `toStdString()` calls in the image matrix. The signatures of `addPage` and `addSourcePages` must keep the same parameter types and order. I'll read each reflowed expression token by token against the current one rather than trust the tool blindly.

For verification, existing export tests should pass unchanged. A useful pin is a test that exports a small image and a small PDF page and compares the generated content streams byte for byte with known output. That would catch any accidental change to the text-layer or image-placement operators. Running the formatter a second time should produce no further changes, which confirms the file is stable under the current settings.